The option type that commands declare is named TOptionSpec, and variables across the tool are called optionSpecs and optionSpec. Both names read as a parsing detail, not as an option the tool accepts. Rename them so that command definitions, the parser and RunCommand describe options in the tool's own vocabulary. Behaviour stays unchanged.

Today the argument header declares a struct TOptionSpec that holds Name, Short and Value. TToolCommand keeps its options as std::vector<TOptionSpec>. RunCommand copies that vector into optionSpecs, appends the help and output entries, and passes the result to ParseArguments. The parser's FindLong and FindShort search a span<const TOptionSpec> and return a pointer that the parser stores in optionSpec. I'm renaming the type to TToolOption so it matches TToolCommand. The collection becomes acceptedOptions, because it is the set the parser accepts for one command. The single match becomes option.

This is a pure rename. I could keep a using-alias for the old name, but a clean rename across the header, the parser, the command struct and RunCommand is simpler. The friend declaration in TArguments has to match the new ParseArguments signature exactly, or the friendship silently stops applying. Any other command definitions that spell TOptionSpec need a look as well. No logic or error messages change, so the existing parser tests should pass unchanged. They should still pin down unknown options, missing values, and values given to switches.